The earliest-completion search over a node's neighbours compares and stores absolute times (now plus growth still needed) against the "never" sentinel. When the needed growth is very large or itself the sentinel, adding the current time can overflow and wrap, so an edge that never completes may be picked as the next one. The search should never report a bogus completion, whatever the current time.

Today `next_completion` starts `best` at `kNever` and, for each neighbour the loop does not skip with `continue`, tests `now_ + need < best` before storing `now_ + need`. If `kNever` is a maximum-value sentinel and some branch of the loop can give `need` a very large value or `kNever` itself (probably for neighbours whose clusters do not grow), then once `now_` is non-zero the sum wraps. It then looks smaller than `best`, so the wrong `best_entry` is chosen and a garbage time is returned. The fix is to compare the relative `need` against `best` and add `now_` only once, at the end. If no entry was chosen I return `kNever` directly. I will not try to saturate the addition inside the loop, since adding `now_` to every neighbour is needless. `on_frontier` is still set before the return, so callers see the same frontier flag.

While I am in this loop I also read node flags through a pointer into `nodes_` taken once before the loop. `find()` only compresses paths and never resizes the vector, so the pointer stays valid. A test should use a large `now_` and a node whose only neighbours cannot complete, and check that `kNever` comes back and `edge` is left alone. A second test should check that with mixed neighbours the smallest finite need still wins and the returned time equals `now_` plus that need.